The about window's falling-icon animation cannot be tested without special hooks in the window class. Today the tests call testing-only entry points to tick the animation and to plant a state and icon top, and many checks compare the window against its own internal state. That keeps test scaffolding in the product and makes the checks circular. I want the bounce rule testable on its own: load, drop, lift and tick from any state, with independently worked figures. The window should be tested only as a user and its timer drive it, through clicks and Timer1 timeouts.

Right now Form2 holds an Animation struct as m_animation. load() sets its fields: speed 0, gravity 0.1, top 120, two contacts, not rebounding, not armed, not rising. The constants sit in form2.cpp: FloorTop 1440, DropLimit 500, GlideEnd 150 and BouncesToRest 44. tickForTesting() runs moveIcon() through runGuarded. setAnimationForTesting() overwrites the state and the icon's top. The tests lean on all of this, on animation() and on iconTop(). For example, fullRun checks that iconTop() equals animation().IconTop, which is the program agreeing with itself. ticks() needs awkward setup: it arms the state, clicks Image1 at 120 or at the state's top (else 600), and then, if that state is armed, plants the real starting state.

I want to split the rule from the window. I'll move it into a plain value type, FallingIcon, with load(), drop(shown), lift() and tick(shown). drop, lift and tick each return whether the timer should run, and arithmetic faults throw ArithmeticError. The window keeps the top as fractional twips in its topTwips property and passes that shown top in. That matters because the start and floor tests use the value the previous tick put on the window, not a separately stored one. I could simply make the members public instead, but that keeps the window as the only way to reach the rule and leaves test hooks behind. With the split, Form2::load() just calls m_icon.load(). The constants and the arithmetic include move out of form2.cpp, and tickForTesting and setAnimationForTesting go away.

The edge cases need care. A drop happens strictly below 500: 499.99 drops, 500 does not. There is no lift before the drop. A lift from rest gives top unchanged, speed 5, gravity 0.3, two contacts, all three flags set. Contact is decided by the shown top, not the computed one. A state already past the floor but shown at 1430 just keeps falling, while one shown at 1440 counts a contact and turns. A turn with speed below 1 does not rebound. The 44th contact stops the timer but still moves the icon. Overflow raises "Přetečení reálného čísla.", and a NaN glide raises "Neplatná operace s reálným číslem.". When the catalogue icon is missing, load throws before any field is set. A dedication click and one tick from all-zero fields should then put the icon at (8, 0).

Other code uses the old hooks. The soak test calls tickForTesting. It should instead unblock Timer1's signals, invoke timeout, and block them again. The benchmark keeps a Form2::Animation loadState and a loadTop, which have to go. Other uses of Form2::Animation probably need a look too.

The rule test should be a table of states written as text ("top speed gravity contacts flags", with "max" for FLT_MAX). Its figures are worked by hand in double precision and rounded to float at each store, and the state is compared at nine digits. A whole-run test should pin two results. From the dedication click: 537 ticks and 42 contacts, resting at 1477.923828125. After a lift: 648 ticks, 42 contacts, resting at 1475.68505859375. These numbers come from a separate float simulation, not from this program.

On the window, the icon should be at pixel rows 9, 10 and 31 after 10, 20 and 50 timeouts. A second dedication click mid-fall should change nothing, and the run should end after 537 ticks at row 99. At rest, the dedication click must not restart the timer, but an icon click must. One check with the real timer running, waiting until the icon moves, confirms the timer is wired up. The clicks test then checks that the timer state and icon position are unchanged for controls without handlers, and also that the dedication click starts the timer and the link opens the site.